When the planning step of a synchronization has to be redone in a further round, leftover plans from the previous round are still alive while the table list is rebuilt and the savepoint is rolled back. A retried round should start cleanly, with nothing stale left over.

Inside the planning loop of synchronize, each round rebuilds ex.tables from commonTables(db), runs SetApply::prepare and computes sendsA and sendsB with tablesToSend. Only after all of that does it call plans.clear(). The plans, though, were built against the tables of the previous round. They probably hold table indices or references into ex.tables, and possibly prepared queries on db. So for a moment they outlive the data they point to, and tearing them down after ex.tables has been replaced risks dangling access. The same applies on the retry path, where the round ends in ROLLBACK TO repl_plan while the plans are still alive. Open statements there could get in the way of the rollback or leave the plans describing rows that no longer exist.

My fix is to clear plans before ex.tables is reassigned, and also just before the rollback when a round is abandoned. On the success path, which breaks after RELEASE, plans stay in place for the apply step. A test should force at least two planning rounds, perhaps with changed tables or conflicts between rounds, and check that the sync completes without touching stale plans.